The per-host "last 100 seconds" peers and services report does not show the last 100 seconds. The figures are decayed, so a burst still counts for about 14 % of its size 200 s later, and steady traffic only roughly matches the real bytes. The stated From/To (the latest tick minus 100 s) hides this. Recent figures should count exactly the bytes credited inside a window whose real bounds the report states, so a burst drops out cleanly. Also, when the host cap is full, an untracked host just looks unseen; the report should say why.

Today each host has two Windows, Recent and Today, each holding a peer sketch and a service sketch. Credited adds every flow to both. Tick works out the time elapsed since the last tick and multiplies every Recent sketch by e^(-elapsed/kRecentWindow) through SpaceSaving::Scale. Report labels the Recent window LastTick - kRecentWindow to LastTick. So the label promises a sliding 100 s window, while the data is an exponential average with a long tail. At a new day, hosts whose decayed Recent total is below kNothing (0.5) are dropped.

The cause is the decay itself. No single scale factor can make old bytes vanish at exactly 100 s. To get exact, bounded figures I need to keep the recent past in pieces. I will use a ring of kSlices sketches per host, one per kSliceLength of wall-clock time, keyed by seconds since the epoch divided by the slice length. A report merges the slices that fall in the window. I considered per-second buckets or keeping the decay and fixing only the label. Finer buckets cost too much memory per host. Fixing only the label leaves the tail. Ten slices of ten seconds give a window of 91 to 100 whole seconds, which I can state honestly. From becomes the start of the oldest slice, but never earlier than Started. To becomes the next whole second after LastTick, because a flow counts in the second of the latest tick. Today keeps From = DayStarted and To = LastTick.

Clearing slices at every Tick would touch every host every tick. Instead I give each host a Newest slice index and clear lazily in Find. On a host's next flow, I empty every ring position from Newest + 1, but no earlier than CurrentSlice - kSlices + 1, through CurrentSlice. A host that is quiet for a long time therefore still holds stale slices. Reading must respect this. The slices to merge start at the later of the oldest window slice and Newest - kSlices + 1, and they end at Newest, so stale data never leaks in. A new host starts with Newest equal to CurrentSlice. Tick returns early if the clock goes backwards, so CurrentSlice never moves back. The new-day eviction changes to "Newest older than OldestSlice()". OldestSlice is probably CurrentSlice - kSlices + 1, which I still need to confirm.

The sketches need a different shape. Scale goes away. SpaceSaving gains Missing(), which returns the smallest count when every counter is taken and 0 otherwise, plus a Merged over several sketches. An item's error then adds its own Error where it is held and Missing() where it is not. The merged Error stays within N / Capacity of the whole stream. Ten slices per host cost memory, so the recent sketches shrink to kRecentPeers (12) and kRecentServices (6). The merged list is cut back to kPeers and kServices in Sorted, which now takes entries and a limit. The header comment and the memory note (now under 8 KB per host) change with it.

Report copies the host's whole block under Guard and merges and sorts after releasing it, which keeps lock hold times short. When a host is missing and the map is at HostLimit, NotTracked explains the cap instead of leaving a bare Seen = false. That wording is honest only if the cap is the reason, and the only room freed is at a new day.

Tests should pin down several things. A stream cut into ten parts and merged keeps every figure within its Error, keeps the bound, keeps the leaders, and lists no key twice. For the tracker, a burst must disappear once its slice leaves the window. Recent From and To must match the slice bounds and Started. A host that is quiet and then active must not get back its old slices. A host over the cap must get the NotTracked text.